The core STI image type currently mixes the in-memory image model with file handling: opening by path, saving, tracking the opened file's identity, and reading 16-bit pictures straight from disk. The file-bound part should be separated out, so the core image stays a pure in-memory model. The tools, C API and fuzzers should keep working unchanged from the user's side.

Today TSti does everything. Open(Path, …) reads from disk and Save writes back to it. OpenedIdentity and RgbPictureInFile let extraction stream rows from the source file. Memory-only callers like LoadFromMemory still carry a FileName they never use. I'm moving path-based opening, saving and the opened-file state into a TStiFile in io/StiFile.h that owns a TSti, reachable through Image(). I'm not subclassing TSti, because composition keeps the core header free of file concerns.

This fuzzer reloads the saved bytes by path, so it should build a TStiFile, open through it, and keep a TSti& alias so the page checks (PageCount, Record, Width/Height) stay the same. Other callers need the same treatment. The C API's kelpix_image, the run context (which gets a File member next to Image), and the add, delete and extract commands should call File for Save and the identity queries. The memory test should drop its FileName expectation. The tests should still pin down that open-then-save round-trips and that Open returns the same codes as before.